Every feature that shells out to git (file status, stashes, branch listings, merge base) builds its own call: it imports `subprocess` each time, passes a bare-number timeout, and threads the working directory through by hand. The limits are unnamed numbers spread across files, so they are hard to review or change together. I want all of these to run git one consistent way per service, with named limits. I also want file status to expose its change words and its path-key encoding for reuse, without changing what callers get back.

Today `get_file_status` imports `subprocess` and hands it to `status_from_git`. That function reads `self.cwd()` once and calls `git::run` with `{10, cwd}` for `status --porcelain -u`. `staged_paths` gets the same module and cwd and runs `diff --cached --name-only` with `{5, cwd}`. The other git users repeat the pattern with their own numbers: 2 and 5 with `replace_errors` for stashes, 5 and 2 for branches, a `kGitTimeout` of 5 for merge-base. Nothing ties these together, and each call site has to remember both the directory and the limit.

I'll build one `git::Runner` from the service at the top of `get_file_status` and pass it down instead of the module. `status_from_git` binds the directory once with `git_runner.in(self.cwd())`. It hands that bound runner to `staged_paths`, so both runs still share the single cwd read. The numeric timeouts become named limits, `Limit::Status` and `Limit::StagedPaths`, which need to keep the 10 and 5 seconds used now. I considered passing a directory argument to every `run`, but binding it once matches how the code already reads cwd a single time. It also lets merge-base use `in_current_directory()` for its changed-directory case. The stash code, branch listing and merge-base files get the same treatment, and the core git header needs the runner and the new limit names.

The status words are a second concern. `status_name` mixes two jobs: it turns the porcelain columns into a kind of change, and it picks the interned word for that change. I'll split them. A file-local `change_of(x, y)` keeps the exact precedence of today: D in either column, then `??`, then A, R and C in X, with modified as the default. A public `status_word(Change)` owns the interned strings. That lets other code name a change without knowing the words, while the records built here keep the same strings.

`append_utf8` moves out of the anonymous namespace, next to a new `utf8_key`. I'll add a header for the file to declare them, and the .cpp includes it first. `utf8_key` tries `PyUnicode_AsUTF8AndSize`, which reuses the host's cached UTF-8. It falls back to `append_utf8` only when that raises `UnicodeEncodeError`, which is what a lone surrogate causes. Any other error is rethrown as `host::Error`. `StagedPaths::add` uses it, while `contains` still encodes through `append_utf8` into `scratch_`. The two must agree byte for byte. For valid text, the host's UTF-8 equals what `append_utf8` writes. For text with surrogates, both go through `append_utf8`, including a high and a low surrogate that sit next to each other as separate code points, which each become three bytes.

Edge cases to keep: if `git status` fails, the result is still None. Any failed or raising diff run still leaves the staged set empty, because the try in `staged_paths` stays around the whole listing. A git that cannot be run at all still reaches `host::except_exception()`. I should also check that building a `Runner` up front cannot raise anything the callers don't already expect.

Tests should pin the status words for each column pair, including `??`, D in Y only, and R and C. They should check that staged and unstaged flags are right for paths with non-ASCII names and with a lone surrogate, which exercises both branches of `utf8_key`. They should confirm that a failing status gives None, and that status and diff run in the same directory with the limits they had before.